Printing label sheets has two gaps. When the user leaves the PDF file name empty and sends labels to the printer, nothing confirms that anything was sent, and a printer that refuses the job also goes unreported. The label-type list also gives no hint that more types lie above or below its small window. The list should show when it scrolls, and a print run should tell the user where the sheet went, with counts worded properly for one label or one sheet.

Today `print_label_sheet` writes to a file and then says "N labels on M sheets in FILE." When the name is empty it checks `ISPRINTER()`, calls `PRINT_TEXT(pdf)`, ignores the result, and returns without a word. The page count is worked out only on the file branch. I'll compute the label and sheet counts once, before the branch, using `counted` so that one label reads "1 label on 1 sheet". Both branches can then use that wording. On the printer branch I'll check the result of `PRINT_TEXT` and report either success or "The printer did not take the labels!". I'm also switching the prompt to `ask_card_file`. The spawn code now resets SIGPIPE and SIGXFSZ to their defaults for the child, which probably helps the printer program get the bytes through reliably.

In `pick_label_type`, the ACHOICE window covers rows 18 to 20, three rows for many types. I'll pass a callback that finds the first visible item from item and row. It draws an up arrow at (18, 51) when that first item is above 1, and a down arrow at (20, 51) when items remain after the window. Otherwise it draws a blank, so no stale arrow is left behind.

The new test uses a single record and sets BRAXOLIN_PRN to a host file. It reads column 51 at the top and after three down-arrows, checking first for a lone down arrow and then for both arrows. Then it picks a type, clears the name with Ctrl-Y, and confirms the message text and that the printer file starts with "%PDF-". It needs the pty test header for the environment helper.